A Korean answer pasted from a web page or document is marked wrong even when the word is correct. Leading spaces or line breaks and invisible characters (ideographic space, no-break space, byte-order mark, zero-width space) come along with it. These should be ignored, but an answer made only of such characters must still be wrong.

Today the Korean answer check accepts the whole word when only trailing blank cells follow it: zeros, a newline, or a mix of carriage return, newline, space and tab. Nothing lets blanks stand before the word. The check also probably does not treat the ideographic space 0x3000, no-break space 0xA0, byte-order mark 0xFEFF or zero-width space 0x200B as blank. So a paste such as space, newline, 0x3000, 0xA0, 0xFEFF, then 고양이, then 0x200B and 0x3000 fails, although the learner sees only the word.

I will widen what counts as an invisible cell to include these characters and let them sit on either side of the word, not only after it. I keep the existing "printf copied" cases passing. The empty-answer rule has to hold too: a row of only 0x200B, 0x3000 and a zero must still be judged wrong, since trimming it leaves nothing. The paste path probably needs the same treatment, so that these characters draw no cell on input. That lives elsewhere and still needs a look. In the test I am renaming the case to say the blanks "stand around" the word, and I am adding the mixed leading-and-trailing paste as right and the invisible-only answer as wrong.